Writing tags into an existing output file is not safe when the disk fills up. Today the tag step rewrites the file where it sits. If a write fails partway, the file under the output's name can be left truncated or half-rewritten, and the step may still report success because the failure goes unnoticed. This should hold for WAV, MP3, Ogg Vorbis and WMA outputs: a tag step that cannot finish must fail, and it must leave the untagged file exactly as it was, with no stray files beside it. When there is room, the step should still tag the file.

Right now writeTags hands the path straight to TagLib. withFile builds MPEG::File, Ogg::Vorbis::File, RIFF::WAV::File or ASF::File from path.c_str(), assigns the fields, and calls save() on the same file in place. Saving can insert or remove bytes in the middle of the file, so a failure partway leaves the real file damaged. TagLib's file stream also drops write errors, so a save on a full disk can look like a success. Together that means the step can report success and still leave broken audio under the output name.

The fix I want is to keep the original file untouched until the tagged version is complete. writeTags will get a copy through winport::machine::copyToReplace(path). That returns a CommittedFile whose descriptor holds a full copy of the file. TagLib tags the copy, and the copy replaces the original only when commit() succeeds. TemporaryOutput is moving to the same CommittedFile mechanism, so both write paths share one idea of how a file takes its final name. Another option would be to tag in place and back up the file first, but a copy that atomically takes the file's place is simpler, and it leaves nothing behind when it fails.

For this to work, TagLib has to write through a stream instead of a path. I'm adding DescriptorStream, a TagLib::IOStream over the copy's descriptor that records whether any write, move or truncate failed. So withFile now takes an IOStream&, and a small openAs helper builds each file type from a stream. MPEG::File is the odd one: its stream constructor takes the ID3v2 FrameFactory before the readProperties and style arguments, so openAs handles it with an if constexpr branch. The file object is held in a unique_ptr because the constructors differ. The save switch moves into a saveTags function that takes the stream. readTags also switches to a TagLib::FileStream opened read-only, and returns nullopt if that stream isn't open, which keeps a single withFile for both reading and writing.

Success now requires every step to succeed: the copy must exist, saveTags must return true, stream.failed() must be false, and commit() must succeed. If any of these fail, the function returns false and the copy is dropped; I still need to confirm that CommittedFile's destructor removes the unnamed or temporary copy. ASF needs one more step. The file-properties object states the file's size, and it has to match the real length after TagLib rewrites the header. So correctAsfFileSize(copy->fd()) runs on the copy before commit. I need to check whether TagLib already keeps that field correct when it saves through a custom stream; probably it doesn't in every case, which is why the correction is there.

Edge cases: the disk can fill during the copy itself, before any tagging starts, and copyToReplace should then return nothing. It can also fill while the tags grow the file. In both cases the original must stay byte-for-byte the same. The check that the audio has a positive sample rate still applies, so non-audio files are still refused. The DescriptorStream must not close the descriptor, because CommittedFile owns it.

The test should tag each format (wav, mp3, ogg, wma) with a long comment in a child process whose file size is limited. It should use two limits: half the untagged size, and the untagged size plus 1024. In both runs the step must fail, the file's bytes must equal the untagged bytes, and the folder must contain only that one name. The test should skip when the machine can't limit file sizes. Tagging without a limit must then succeed. The test should also read back the ASF stated file size to check that the correction matches the real length.